Several comments in the tool-menu header still say the templates and parameters are CP932 text. Those texts are no longer taken to be CP932, so the comments mislead anyone reading or calling these functions. The comments should stop claiming an input encoding.

The header documents `expandToolArguments` as expanding a template given in CP932. It documents the parameter splitter as taking CP932 parameters. Across the project, comments that tag text as CP932 are being dropped or changed to UTF-8, and the tool entry struct's own comment no longer says CP932 either. The two input claims here are now stale. The note that paths are turned into CP932 text stays as it is. The result is still cut to kToolParameterBytes, and I am not changing what is said about paths or byte limits.

Only the wording of the comments changes, not the signatures. The splitter's note that two-byte characters are never split or taken for a quote or backslash still describes a multibyte-aware behaviour. I leave it alone, though whether its actual byte handling fits UTF-8 still needs a look in the implementation. Nothing here needs a new test. Any existing tests of expansion and splitting should keep passing unchanged.